When all entries are exported, lines that the diary had to escape come out wrong. A line typed to look like a header or an end mark is stored with an escape in front, and the export copies that escape into the text file, so the user sees bytes they never typed. The export should show every line exactly as it was typed. It should still keep only the first entry of each day. On a very large diary, running out of memory should come back as an ordinary error instead of failing the export unexpectedly.

Today `collect` makes one pass over the entry file. Once a block is open, it copies every body line verbatim into a `QByteArray`. It starts a new `Block` at each header whose date parses, unless an `std::unordered_set` has already seen that Julian day. `exportAll` then sorts the blocks by day and writes a date line, the separator and the body bytes for each one. The body copy is the problem. The diary escapes a body line that would otherwise read as a mark, and the escape is written out along with the line. The single-entry export path has the same flaw: it appends the raw line too, so `EntryLines::unescapedBody` should be applied there as well.

In `collect`, each body line should go through `EntryLines::unescapedBody` before it is stored. Almost no line starts with the escape, so I'll first compare only the first byte against `EntryLines::markEscape` and pay for the full unescape only when that byte matches. I'll use the same first-byte test on `headerMark` before calling `isHeader`, because every line, body lines included, is checked for a header. Header detection must still look at the raw line. An escaped body line starts with the escape and not the mark, so it must not open a block. A body line typed as `*!*03/12/2003` must stay text.

For memory, I want every allocation on the hot path to report failure instead of throwing. The bytes and the blocks move to `PageArray`, whose `append`, `push_back` and `reserve` return a bool. A `stored` flag stops the loop, and `collect` then returns `ENOMEM` for the path. The up-front reserve is now the file size plus 4096, and a failed reserve is also an error rather than something to ignore. The hash set also allocates a node per day, so I'll drop it. Every header with a valid date gets a block that records its position among headers as `order`. The sort becomes day first, then `order`, and the writer skips any block whose day equals the previous one. That keeps the first header of each day, as before. I prefer this to `std::stable_sort`, which probably wants its own buffer. Blocks now start with `end` equal to `begin` instead of -1, so a block that never gets closed is empty rather than invalid. The rule that all open blocks close at the same end line stays as it is, and a body with no end line still runs to the end of the file.

On the writing side, I'll format the date with a reusable `DateLines` into one `QByteArray`, instead of encoding a fresh string for each entry. I'll also write the body by pointer and length from the page array. `ExportTarget` gets a larger write buffer, since an export is written in one go.

Edge cases I need to handle: a user who types the escape itself followed by a mark. Only one escape layer may be removed, so `\u200B!*!` has to come back unchanged. There are also nested blocks that share a tail, duplicate days whose later headers appear before the first one's body ends, and an empty file.

The tests should pin these down. One should write an entry through `EntryLines::entryBytes` whose body holds a header-looking line, an end-looking line and an escape followed by a mark, and expect all three in the output exactly as typed. The random diary generator should also produce such escaped lines, so that the full export and the single-entry export are both compared against a plain model that unescapes.